When a solution component blows up during curve integration, its error estimate becomes NaN, and the adaptive step controller then seems to keep rejecting the step and never makes progress. A NaN error estimate should never cause a step to be rejected. The controller should accept the step, so that a state that has diverged ends the interval instead of stalling the integrator.

I think the step controller's `error_ratio` lets a NaN component poison the combined ratio. Depending on how the maximum or the accept test is written, a NaN either becomes the result or makes the "is this step acceptable" check fail. Either way the step is rejected, the step size shrinks, the retry produces NaN again, and the loop never ends. I need to confirm the exact mechanism in the implementation. The fix I want is for a component whose error is not a number to contribute nothing to the ratio. It should not be replaced with infinity or a large sentinel, because that would bring the endless rejection back.

Edge cases: the ratio should come only from the finite components. When no finite component carries any error, the ratio should fall to whatever floor the controller already uses. I should check whether other callers rely on NaN propagating. The test should pin both cases: a vector mixing NaN with a finite error, where the result matches the finite-only ratio, and a vector with only a zero and a NaN, where the result is exactly tolerance/16.